When the GLX glue is asked to switch to a window's context and glXMakeCurrent refuses, the failure is not reported in a way a user can act on. It should raise a RuntimeError whose message reads: "OpenGL could not make a window's context current (glXMakeCurrent on window <id> failed): check the OpenGL drivers and the X server's GLX support". After the refusal, the glue's idea of the current context should still match what GLX actually has current, so later calls don't act on the wrong window.

Making a context current probably ignores or only loosely handles glXMakeCurrent's Bool result. When GLX refuses, the caller gets no clear error naming the call and the window. Also, if the glue records the new context before the call succeeds, its current context drifts from the one GLX really has. What I want is a RuntimeError carrying the specified text, with the X window id put in through std::to_string on the record's window. The glue's current context should only change once GLX accepts the switch. I still need to check where MakeContextCurrent updates its bookkeeping and move that after the success check.

Testing this is awkward because Mesa's software GLX accepts every request the tests can make, so the failure path never runs. I'll use the linker's symbol wrapping. The test file defines __wrap_glXMakeCurrent, which returns False while a file-level refuse_make_current flag is set and otherwise passes through to __real_glXMakeCurrent. Both need C linkage and must sit outside the anonymous namespace, so I close and reopen the namespace around them. The test binary's link options also need --wrap=glXMakeCurrent. That is a build change elsewhere I still have to make. Without it the test binary fails to link, since nothing defines __real_glXMakeCurrent.

The test creates two contexts and makes the first one current. It then reads the second context's window from its record before turning on the refusal. Next it tries to switch, and if nothing is thrown it reports a failure. When the error is caught it compares the full message. It resets the flag before the final assertion, so later tests still use the real call. That assertion checks that CurrentContext() is still the first context, which pins down the ordering of the bookkeeping.